Setting the wallpaper on GNOME or MATE reports success on a machine where dconf is not installed. GLib then quietly keeps the new settings in a private file or in memory, so no desktop ever sees them and the user is told it worked when nothing changed. That case should fail with a clear message saying that no desktop settings service (dconf) is installed. Tests that deliberately ask for a specific GSettings backend must keep working. The test suite should cover this failure next to the existing missing-schema case.

Today the GSettings wallpaper path checks that the schema exists and that each key accepts its value. Then it opens the settings and writes. It never asks where the writes go. When GIO cannot load the dconf module, g_settings_backend_get_default() hands back a memory or keyfile backend, and the writes succeed against it. So apply() returns ok although no desktop will read the result. The only test for failures here is gsettingsWithoutSchemaIsAnError. It runs a child process of the test binary with GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS pointed at an empty temporary folder. It has to run in a child because GIO reads its schema folders once per process.

For the fix, I'll check the default backend's type name just before opening the settings. If it is GMemorySettingsBackend or GKeyfileSettingsBackend, apply() fails with "No desktop settings service (dconf) is installed." The exception is when GSETTINGS_BACKEND is set, since that means someone, such as a test, asked for that backend by name. This needs G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h, and the backend reference has to be unreffed after reading the name. I considered checking whether the dconf module file exists on disk. That would hard-code paths GIO already resolves for us. Asking GIO what it actually picked follows the real logic. Matching on type names is a little brittle, but these are the two fallbacks GLib uses.

The test should become data-driven rather than getting a second copy of the child-process dance. A gsettingsFailuresAreErrors_data function takes two columns. One is a list of environment edits of the form NAME=value, where an empty value removes the variable and "@" stands for the empty temporary directory. The other is the expected error substring. The "no schema" row keeps the old setup and expects "is not installed". The "no dconf" row points GIO_MODULE_DIR at the empty folder so GIO loads no modules and falls back to memory. It also removes GSETTINGS_BACKEND, because an inherited value would trigger the exemption and hide the failure.

The child is started with "gsettingsFailuresAreErrors:" followed by QTest::currentDataTag(), so each child runs only its own row. In the child, both the Gnome and Mate flavours must return not ok, with an error containing that row's text. The parent still requires a normal exit with code 0. It then looks for the PASS line, now matched only up to the opening parenthesis, since the data tag follows.

There are some edge cases. Splitting on the first '=' with section() keeps any '=' inside a value intact. The "no schema" row still leaves GIO modules available, so it fails on the schema check before the backend check is reached. That keeps the expected message stable. Running the "no dconf" row needs the GNOME and MATE schemas installed on the test machine, because the schema check comes first. That probably matches what the other GSettings tests already assume, though it still needs a look. The slot declaration in the class has to be renamed and the _data slot added.